The helpers that run a test step as the unprivileged user nobody and that set or clear a directory's append-only flag exist only inside one test file. The fault-injection tests now need the append-only toggle too, to check behaviour in append-only directories. They should be shared by every test file instead of copied.

Today one test file defines kNobody, drop_privileges and append_only locally, with grp.h, linux/fs.h and sys/ioctl.h included there for them. I move all three into this shared support header, next to the other helpers, together with those includes. A second copy in the faults file would drift. Because the header is included from several translation units, the functions have to be inline and the constant const or constexpr. Otherwise the linker sees duplicate definitions. The behaviour stays the same: drop_privileges does nothing unless the effective uid is 0, and exits with 125 if any of setgroups, setgid or setuid fails. append_only reads the flags with FS_IOC_GETFLAGS, flips FS_APPEND_FL and writes them back. It also calls close on a descriptor that may be -1, which merely fails.

The original file then loses its own copies and includes, and keeps only its as_nobody wrapper that calls the shared drop_privileges. The new fault test sets a scenario's directory append-only, and is skipped when the filesystem or privileges don't allow that. It checks that no new name appears and that only the stored copy remains. Then it clears the flag again, so the temporary directory can still be removed.